Choosing Move from a window's system menu does nothing useful today. The move/size loop reacts only to the mouse. It ignores the arrow keys, and Enter does not finish the move. Only Esc is handled, and it puts the window back. A user who opens Move with the keyboard therefore cannot place the window. The wanted behaviour: each arrow key press moves the window a fixed step, Enter ends the move where the window stands, and Esc restores the original position. The arrow keys should also work while the caption is being dragged with the mouse. Any key pressed after the loop ends should reach the window as usual.

The loop in RunMoveSizeLoop takes raw input until the button is released, Esc is pressed or the capture is lost. Any input other than a mouse move is skipped with continue. So a key-down for an arrow or for Enter is swallowed and does nothing. The offset is built only from in.Pos minus start, and a drag threshold gates the start. When SC_MOVE comes from the system menu there is no hit-test edge and no button held, so the only key that ends it is Esc. I will treat the case where the command is not sizing and the edge is 0 as a keyboard move. In that mode mouse moves are ignored, and a button-down ends the loop.

For the offset, I keep the last pointer position and an accumulated keyed offset separately, then add them. That lets arrows and mouse movement combine during a caption drag. The drag threshold now applies only to mouse movement, not to keyed steps, so the first arrow press starts the move at once and sends WM_ENTERSIZEMOVE. Arrow keys do nothing while sizing. The cursor position is updated on every mouse move, including moves below the threshold. Enter just breaks the loop, and the rest of the existing code after the loop should release capture as it already does. I still need to confirm that no keys are consumed after the loop exits.

The test drives both entry paths. For the menu path, the keys are queued before SC_MOVE is sent. Two rights and a down give +16,+8. Left then Enter gives -8, and the trailing Left must count as one WM_KEYDOWN delivered to the window. Right, up, then Esc restores the original bounds. For a caption drag to (200,160), a Left gives 142,150. Every case must end with no capture held.